The progress window slows down the collection it reports on. Every device the worker thread reports makes it wait until the window has moved the bar and rewritten the item line. When the window is busy or slow to pump messages, the whole pass is held back to the window's pace. A long detail pass suffers most. The window should only trail behind: the worker reports a step and goes on at once. The window shows the latest position, range and device name soon after. Steps that are outrun and never seen may be dropped.

Today OnProgress runs on the worker thread and calls SendMessageA on the progress bar, PBM_SETRANGE and PBM_SETPOS, then SetDlgItemTextA for the item line. Those controls belong to the dialog's thread. Each call is therefore a cross-thread send, and the worker blocks until the window thread has handled it. With PROGRESS_DEVICE and PROGRESS_DEVICE_DETAIL arriving once per device, the pass is tied to how fast the window drains its queue. The header comment already describes this sink as being called on the worker thread, so the blocking is built into the current design.

Posting each update instead of sending it is not enough. The device caption is a std::string the worker builds, and a posted pointer to it would outlive the call. A fast pass could also post thousands of messages and fill the queue. So the worker records only what should be shown next in a ProgressView: flags for range, position and item, plus their values, guarded by a mutex. It then posts a single WM_APP-based request if none is already waiting. On the window thread, OnShowProgress takes the view under the lock, resets it, clears the pending flag, and applies whatever is set. Because it runs on the controls' own thread, the sends there are handled at once. Steps the window never got to are merged away, which is acceptable because nobody could have seen them.

The merging has to be careful. A PROGRESS_RANGE followed by devices before the window wakes up must still reset the range. The flags are only ever set by the worker, and bRange is cleared only by the window, so it survives until it is applied. Position and item simply keep the latest value. If PostMessageA fails because the queue is full, the pending flag stays false and the next step tries again. I compute DeviceCaption before taking the lock so the lock is held only briefly. m_nItem stays a worker-only counter and needs no guarding.

OnStage still changes the stage text directly and returns only after the window has changed. It can race with a pending view, though. If the previous stage's last device is still queued, it could reappear on the item line after the stage change has probably cleared it. So OnStage drops any pending item under the lock first. The skip check at the end of OnProgress stays as it is.

Outside this file, the header needs <mutex>, the ProgressView struct, the mutex, the view, the pending flag and the two new methods. Its comment should explain the split: OnStage is synchronous, while OnProgress leaves the bar and item line to the window thread. The stub Windows header used off-Windows needs WM_APP defined, since the new message id is built on it.

The existing test reads the bar right after each OnProgress and assumes the update is already visible, which no longer holds. It should drive the same steps and, after each one, wait until the window shows the expected position, range high and item. That covers a range of 300, then "Root" and "Disk drive", an unknown code 7 that changes nothing, and a range of 70000 cut to its low 16 bits, 4464. A polling WaitUntil helper belongs with the test utilities, and WaitForDialog can reuse it. A helper that posts a marker position and waits for it lets a test know that earlier posted messages have been handled. The test should still check that OnProgress returns TRUE for every step.